When saving the settings file or appending to the log fails, the message does not say enough. A failed settings save reports only that the file cannot be written, with no reason. A failed log append reports only a generic class such as "I/O エラー 28", without saying which file or why. On a full disk or past a file-size limit, the user cannot tell what went wrong. Both messages should also give the system's own reason, and the log message should name the log's path. The existing wording and the guarantee that old data is kept must stay as they are.

Today `saveSettings` reports a failed write as "<path> に書き込めません" and nothing more. `appendLogRecord` returns just the error class, for example "I/O エラー 27" when the file-size limit is hit and "I/O エラー 28" on a full file system. The tests for these two cases check the on-disk behaviour: the old settings file keeps every byte, no temporary file is left in the folder, and a half-appended log record is taken back. That behaviour is right. The messages are what fall short. They drop the system error that caused the failure, and the log message never says which file it was writing.

I want to keep the current texts as a prefix and add the detail in full-width parentheses. The settings message becomes "<path> に書き込めません（<reason>）". The log message becomes "<old error>（<path>: <reason>）", so the existing "I/O エラー n" or "アクセスが拒否されました" classification stays readable. For the reason I'll use `qt_error_string(errno)`, Qt's rendering of the system error, rather than inventing my own wording for each errno. Because the test computes the expected text with the same function, the check does not depend on the platform's exact phrasing.

The tricky part is in the store code. The errno has to be captured at the moment the write fails, before cleanup runs. Removing the temporary file or truncating the log back to its old length can overwrite errno, and then the message would report the cleanup's error instead of the cause. The file-size-limit case should surface EFBIG and the full-file-system case ENOSPC. The other log failures presumably give EISDIR, EACCES, ENOENT or ENXIO. For settings saves that refuse to overwrite an unreadable file, or a settings name that is a folder, no errno applies. That path probably has to keep a message without a reason, and its tests mark this with 0. The CSV export error box and the settings-load messages are being extended the same way, so the wording should stay consistent with them.

In this file, `saveThatCannotFinishKeepsOldFile` and `logAppendThatCannotFinishIsTakenBack` get a `reason` column with EFBIG and ENOSPC, which is why `<cerrno>` is needed. Each compares the full message, built from the path and `qt_error_string(reason)`. The existing checks stay in place: the old bytes are unchanged, the folder holds only "fmkz.ini", and the next log record starts on its own line. That way the richer message cannot come at the cost of the guarantees about keeping data.